Spawning a child fails outright on Linux kernels older than 5.11. Right after fork, the child asks the kernel to mark every descriptor above standard error close-on-exec in a single call. Older kernels reject that request, and the child reports the failure as its spawn error, so no program can be launched at all. Spawning should work on these kernels too. The guarantee must still hold: the child gets our input and output as its standard streams, shares our standard error, and receives no other descriptor. The header should also say that input and output must lie above the standard descriptors.

In the child, BecomeProgram first sets the parent-death signal. It then dup2s `input` and `output` onto standard input and output and calls close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC, all in one condition. If any of the three steps fails, errno becomes `error` and the spawn is reported as failed. A kernel that lacks the flag, or lacks close_range entirely, therefore fails every spawn, even though the dup2s succeeded and nothing is really wrong.

I will separate the two concerns. A dup2 failure stays fatal. A close_range failure only means marking the descriptors some other way. The fallback marks each descriptor with fcntl(fd, F_SETFD, FD_CLOEXEC), because that call is allowed between fork and exec in a threaded process. I am not closing the descriptors, because the report pipe must stay open until exec succeeds, and close-on-exec gives exactly that. Reading /proc/self/fd would be tidier, but opendir may allocate, which is off limits here. fcntl on an unused number simply fails with EBADF, and I ignore that, so the loop needs no checks.

The loop needs an upper bound. I will compute it in the parent with sysconf(_SC_OPEN_MAX), before fork and outside the Spawner lambda, and pass it to BecomeProgram as `highestDescriptor`. Descriptors run from 0 to openMax − 1, so the loop stops strictly below the bound. An unlimited, failing or huge limit would make the loop slow on every spawn, so I cap it at 1 << 16. Descriptors above the cap would still reach the child, but only on old kernels with very high limits; I accept that and say so in the comment.

In the header I will also record that `input` and `output` must be above the standard descriptors. Otherwise placing one could clobber the other, for example when `output` is 0. A test should hold an extra descriptor open without close-on-exec in the parent, spawn a child, and check that the child cannot see it. Ideally it should also run with close_range forced to fail.